The NES and Super Famicom demo images are being renamed from morvane-demo.nes and morvane-demo.sfc to nes-demo.nes and sfc-demo.sfc. Every test that loads them by path must follow the new names, or those tests fail to load a cartridge.

The logic-analyser tests in this file load the demos by their full paths. The Super Famicom test uses SourceFolder() plus "/demo/sfc/morvane-demo.sfc", and the NES frame-start test uses the matching .nes path. Once the images carry the new names, GamePak_Load finds nothing at those paths. The ASSERT_TRUE then fails before any frame runs. The fix is only the path string. I considered adding a shared helper for the demo paths, but other test files already build the paths inline this same way, so I'm keeping that style and just updating the strings.

The same rename reaches the listing, inspector, breakpoint-dialog, trace and SFC machine tests, and each of them needs its paths updated too. The SPC demo morvane-scale.spc keeps its name, so I leave it alone. I should search the whole project for any other reference to morvane-demo, such as build scripts or documentation, and check that nothing still points at the old names. The tests themselves stay as they are. Their behaviour should not change, because only the files' names change and their contents do not.